CPhone reaches into one member, m_driver, for everything about the modem: per-user settings like silence detection and the COM port, modem profile commands, and the live serial connection. Because of this, the phone cannot be anything other than a serial modem. These three concerns should be separate so that non-modem devices can be supported, and tests and setup code should still be able to set each one.

At present the tests write straight into phone->m_driver. They set bSilenceDetection and iSilenceDetectionTimeout there, they set sCmdEnableHardwareCID there, and they call IsOpen() on it. That works only while CPhone holds a concrete CCommDriver by value. I am splitting this state three ways: user settings go to DriverSettings(), the modem description goes to Profile(), and the live driver is reached through ModemDriver() as a pointer that may be null. RecordFromModem and PlayFile then check for a missing driver and report "the device is not a modem" before they touch the line. Inside the driver, the silence values come from drv.Settings() and the voice commands from drv.Profile().

In this test file the silence-detection story now sets its values on DriverSettings(), because those are user choices that have to exist even when no modem is present. The hardware caller-ID story sets sCmdEnableHardwareCID on Profile(), because it is a modem command string. The setup wizard code and the other story files need the same routing. I also need to check that the driver's Settings() and Profile() refer to the very objects the phone exposes. Otherwise the tests would write to a copy, and silence would stop ending the recording. The parameterised on/off test should catch that.